Messages such as the missing hand-over file error exist only as German text. For an English desk they must be shown in English. The hand-over error should read "The hand-over file "KERARAD.DAT" cannot be read: " followed by the reason, and the file name must be filled in.

Today the hand-over test checks the message id "_ERR_HandOverFile" and that the text contains "KERARAD.DAT". Nothing checks what an English-speaking fitter would see. The same gap runs through the other message sites: the contour program errors, the keratoconus prompts, the Lumanox range checks, and the usage agreement. The usage agreement's id probably needs a "_CONFIRM_" prefix so it can be looked up like the others. A shared test helper, `inEnglish`, renders a shown message in English from its id and arguments. That lets each test compare the English wording next to the existing German text.

For the hand-over case I assert only the leading part with starts_with. The cause that follows comes from the system and varies, so matching it whole would make the test brittle. The test must still pin down that the file name is substituted into the quotes, and it should print the full English text when it fails.